Some source lines run past the project's column limit, and the wrapping is inconsistent across files. One example is the HttpOpenRequestA declaration in the WinINet header. The code needs to be reflowed to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the header, the HttpOpenRequestA declaration puts `referrer` on the first line, and that line runs longer than its neighbours. Those neighbours, InternetConnectA and HttpSendRequestA, already break before hitting the limit. The matching definition has the same overlong first line. Other files have the same kind of drift. The open-request and send paths have long conditionals and ternaries. There are one-line helpers written as multi-line blocks, short switch cases split across lines, and awkward wrapping in the tests and fuzzer. The cause is probably that the formatter simply was not run on these files.

I only want whitespace and line-break changes here. I am moving `referrer` down to the second line in both the declaration and the definition, and leaving all parameter names, types and order exactly as they are. That keeps the declaration and definition in sync. I am not touching semantics, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and a formatter check should come back clean.